When the finished output file is given a final mode that does not let even its owner read it (for example 0200), and the temporary file sits on a different filesystem from the destination, the final move fails. The rename is refused with EXDEV, and the fallback copy then cannot open the source, which by then has already taken the unreadable mode. The run reports that it cannot open the temporary file and the output is never written. The move should succeed whatever the final mode is, and the destination should end up with that mode and the full contents.

Today `move_over` first calls `give_mode(source, mode)` and then tries `rename`. If the rename fails with EXDEV, it falls back to `copy_then_rename`, which calls `copy_beside`. That function opens `source` by path with O_RDONLY. The mode was already applied, so a mode such as 0200 makes that open fail for an ordinary user. `copy_beside` then reports "cannot open" and returns `code_temp`. The same-device path never reads the file, so it works, and the bug only appears across devices.

One option is to apply the mode after the rename or the copy. I would rather keep the order. In the rename case the file should arrive at the destination already carrying its final mode, and `copy_beside` already sets the mode on the copy through its own descriptor before fsync. The simpler fix is to open `source` for reading in `move_over` before `give_mode` runs. Access is checked at open time, so the descriptor stays readable after the mode changes. `copy_beside` and `copy_then_rename` will take that descriptor as `in_fd`, and will no longer open the path themselves.

For edge cases: if the early open fails, `in_fd` is -1. `copy_beside` keeps the same report and `code_temp` result it gives now when an open fails, and the message still names `source`. When the rename succeeds, the descriptor goes unused and is closed by the `descriptor` destructor. That is harmless, because an open descriptor survives a rename. The copy is written through `out.fd`, which `mkostemp` creates, and the mode is applied to that descriptor, so the destination side is unaffected by the mode.

Other code has to follow. `move_beside` also calls `copy_beside`, passing a mode of 0, so it now opens `new_path` itself just before the call and passes the descriptor in. There the mode is applied only to the new copy, so opening right before the call keeps its current behaviour. Any other callers of `copy_then_rename` or `copy_beside` in the project still need a look, so they pass a descriptor opened before any mode change.

A test should move a file whose final mode is 0200 across two filesystems. It should check that the destination exists with mode 0200 and the expected contents, and that no partial `zi` file is left in the destination directory. Setting up two devices in a test is probably awkward, for example a tmpfs directory against the build directory. If that is not possible, the test should at least confirm that the same-device rename still gives the right mode. The test has to run as a non-root user, because root would bypass the permission check and hide the failure.